The viewer side's public API still uses capitalised names: ShowImageFile, ClearViewer, Reload, ReloadFullSize, RefitIfReduced, TurnLeft, TurnRight, plus free functions like DescriptionLine and LoadShownFile. Right next to them sit Qt-style names such as showTab, setBackgroundColor and pictureShown. The project is moving to one lowerCamelCase convention across the code, so call sites read like ordinary Qt code. The ViewerSide tests must keep compiling and passing against the renamed API, and their few over-long lines should be brought within the project's line length limit.

The ViewerSide tests call the viewer through its old capitalised API. showAndWait calls ShowImageFile and waits on the shown signal. descriptionLine checks the output of the free function DescriptionLine. iconShowsWidestImage uses ReadImageParams. vanishedPathClearsOnlyWhenShownAnew calls Reload and ShowImageFile. fullSizeReloadKeepsTurns uses TurnRight, TurnLeft and ReloadFullSize. The header is moving all of these to lowerCamelCase: showImageFile, clearViewer, reloadFullSize, refitIfReduced, reload, turnLeft, turnRight, descriptionLine and loadShownFile. The reading helpers the implementation uses are renamed the same way, for example readImageParams. Once that happens, the test no longer compiles until every call site follows.

Most of the work here is mechanical. Each call changes to the new spelling and keeps the same arguments. Nothing about behaviour changes. The expected strings stay the same, such as "800x600  24bit  JPEG image  12 KB  1/2/26 10:00", and so do the 20000 ms wait, the sizes 2000x3200 and 3200x2000, and the width 55 in newestRequestWins. The assertions therefore keep pinning exactly what they pinned before. I keep the rename strictly one-for-one so that any failure afterwards points at a real regression and not at a test edit.

There is one snag with the free function. Its new name is descriptionLine, and the test class already has a private slot called descriptionLine, the test case itself. Inside a member function, an unqualified descriptionLine(p, ...) would find the member slot first and fail to compile, because the slot takes no arguments. I could rename the test slot instead, but that changes the test's visible name in reports and drifts from the function it covers. Writing ::descriptionLine points at the global function and keeps the test name matching. The command dispatch test hits the same clash with proposedSaveName and solves it the same way, so this matches that choice.

The other calls have no such collision. readImageParams is not a member of the test class, and the ViewerSide methods are reached through m_side, so they need no qualification. Other test helpers in this file might still call renamed free functions, and those would need checking. From the names alone, though, corpus and showAndWait do not clash.

While I am in the file, I also rewrap two lines that run past the formatter's column limit. One is the QVERIFY2 with the long QRegularExpression in photoIsShownWithListings. The other is the QVERIFY2 with its trailing comment about damaged files in brokenAndUnknownFilesAreInvalid. Both are only reflowed, so the regular expression and the message stay exactly as they are. Doing this now keeps a later formatting pass from mixing with real edits.

Beyond this file, every caller of the renamed API has to move at the same time, or the build breaks. That includes the main window, which is being renamed from TFrmMain to MainWindow, and the command dispatch test. I still need to search the project for remaining capitalised calls such as RefitIfReduced and ClearViewer outside the viewer itself. As for testing, the existing cases already cover the behaviour: the information line format, clearing on folders and on vanished paths, keeping turns across a full-size reload, and the newest request winning. What matters is that they all still build and pass unchanged. In particular, the descriptionLine case must really exercise the free function and not recurse into itself.